The Gerber importer rejects valid files whose statements, names, macro bodies or numbers run past fixed character limits. A 2,048-character macro body, for example, ends the import. It also treats G54 as a one-shot switch to absolute coordinates, which misplaces the moves that follow in incremental files. Long items should import, with the file's own size as the only bound, and G54 should leave the coordinate mode unchanged.

Today the importer caps statement text at fixed lengths: kMaxStatementChars is 279, kMaxMacroBodyChars is 2047, and there are also name, scale, step and code-digit limits. StatementText(limit) stops the import once text passes the cap. The tests pin this: a 2,048-character macro body yields nothing. Separately, after G91 a G54 makes the next coordinate absolute, so X5000 after a move to 254,0 lands at 127,0. G54 only selects an aperture and should not touch the mode, so with incremental mode kept the line should end at 381,0. I am changing that expectation and the G-code handling behind it.

For the limits, a per-item cap is arbitrary. What actually bounds the work is the file's size, and the primitive allowance already scales with the bytes read. So I want StatementText to read up to the '*' with no limit, stopping only at the end of the file. Numbers lose their digit cap too, since leading zeros cost nothing. A value that would overflow 64 bits should still end the import, checked digit by digit. The hostile case to keep is a very large macro body that never closes: a 10 MB one should still give nothing, because the file ends inside the statement. The 10-digit coordinate and 64-bit padding cases must keep yielding nothing as well. Any other callers that passed a limit to StatementText still need a look.